The side-panel orbs and the minimap need checks that pin down how they look. An orb should read like a liquid level: the filled colour rises from the bottom in proportion to the value, and the rest shows as a darker shade of the same colour. A zero value shows no fill, and the run orb shows its bright colour while running. The minimap should stay inside its clipped area and frame, even at a location like Grimrock, and draw nothing past its edges.

The UiGallery fixture renders panels with `shoot` and samples pixels with `GetImageColor` and `near`. It already covers the tutorial flash and option menu, but nothing pins the orbs or the minimap. I should check the orb drawing code. If it fills from the top, scales the circle, or ignores the empty part, a half-full orb looks wrong. The minimap drawing also needs a look: near a region edge such as tile 79,31 its tiles could spill past the clip rectangle or over the frame.

For the orbs I set blood to 50 and sample just below and just above the centre of the blood orb at y 88. The lower point must match {120, 0, 30}. The upper point must not match that colour, and must match `ColorBrightness` of it at -0.7. That fixes the empty-part shade exactly, not just "something else". Special energy 0 must show no green {40, 130, 60} below the special orb's centre at 184. With `running` true, the run orb near its bottom must show the bright {230, 190, 30}. That ties the colour to the running state, not only to the energy level.

For the minimap I put the player at tile 79,31 and expect a white marker at PX+141, y 109. The right strip at PX+238 and the bottom strip at y 206 must stay black, which shows the 4-pixel margins of the clipped area are not drawn over. PX+42 must stay black too, so the frame is intact. The drawing code probably needs matching fixes, and these coordinates must agree with its layout constants.